The two safety tests that check how an Intel HEX image with overlapping records is handled on a mega8 each repeat the same setup. Each creates a 16 MHz virtual mega8, writes the overlapping image into its folder as over.hex, and later reads the chip back into hex files with its own hand-written command line. The duplication makes the tests harder to read, and it lets the two copies drift apart, for example in the clock option or in how read-back failures are reported. The shared setup and the read-back should each be stated once. What the tests check must stay exactly the same.

Both tests, BytesBeyondTheFlashInAnEarlierRecordAreNeverWrappedOntoTheFlash and ASingleFileWithOverlappingRecordsIsSplitAtTheFlashSize, start the same way. They construct a virtual_target for "mega8" with VT_CLOCK_KHZ set to 16000, take chip.path("over.hex"), and write overlapping_image(8192) into it. Each then runs morvin with "+mega8", "-o16MHz", "-r" and one or two output paths, and parses the results with e2e::hex_bytes. The first test uses ASSERT_EQ on the read-back status. The second wraps the morvin call directly in ASSERT_EQ and parses flash.hex and eeprom.hex separately. The duplication is the only problem here. Nothing is broken in behaviour.

I'll introduce a small fixture struct. It owns the chip and the file path, writes the image in its constructor, and has a read_back method. That method takes a list of file names, builds the "-r" command line with each name resolved through chip.path, runs it, and returns one byte map per name in the same order. I prefer a plain struct instantiated in each test over a gtest TEST_F fixture. The tests are written as TEST(Safety, ...), probably alongside other Safety tests that don't want this setup, and a local object keeps that grouping untouched. Member initialisation order matters here. chip must be declared before file, because file is initialised from chip.path, and the constructor body runs after both exist.

One edge case is the status check inside read_back. ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_EQ with the run output attached. This slightly weakens both tests. A failed read used to stop the test at once. Now it records a failure and then parses whatever files exist, so it may produce follow-on failures, though the test still fails. I accept that trade for a single point of truth. The callers stay simple: [0] for flash alone, and references to read[0] and read[1] for flash and eeprom.

Otherwise the test bodies stay the same apart from the t. prefix. The write run still expects status 50 and the "Can't fit ... in CODE memory" line built from t.file. The second test still expects status 0, and its later flash and eeprom comparisons against pattern(0x200, 1) keep working on the same maps. Other test files are being tidied in the same spirit, with environment and fault helpers and shared refusal helpers, but nothing in them needs to change alongside this file.

What the tests should pin down stays as before. In the first test, an image too large for flash under the code-only name is refused and the first 0x100 flash bytes read back as 0xFF. In the second test, the split places the expected pattern at flash 0x1F00 onward. The refactor should leave both outcomes identical, and both tests should pass unchanged.